When a FITS header card is built from a quoted string value too long for the card, the result is cut at 80 characters and loses its closing quote, so the card is malformed. Long string values should still give a valid 80-character card that ends in its closing quote.

FitsCard builds the card by hand. It cuts the keyword to 8 characters, pads it, and appends "= ". A value starting with a quote goes in as-is from column 11. Any other value up to 20 characters long is right-aligned so it ends at column 30. An optional " / comment" follows, and then everything is resized to 80. That final resize is where it breaks: a FitsString of 75 characters runs past column 80 and gets chopped, taking the closing quote with it. I could patch the hand-rolled code to re-close the string, but doubled inner quotes make a safe cut point fiddly, since a '' pair could be split. cfitsio's fits_make_key already handles this layout, so I'd rather call it.

Using it means including fitsio.h here. Whether the build already links cfitsio for this file probably needs a look. fits_make_key wants a mutable value buffer, so I copy the value into a string. If it reports a nonzero status, I return a blank 80-character card rather than a half-written one. The test should build an OBJECT card from FitsString of 75 'x' characters and check that it is exactly 80 characters long and ends in a quote. The existing EXPTIME check still pins the column-30 alignment.